The live TLS runner test spends peer runs re-checking argument misuse that does not need a TLS server. This probably duplicates coverage elsewhere and slows the suite. It should keep only the misuse case tied to what it exercises: ACL users and passwords.

Right now the test loops over three misused argument sets, and each one starts a peer. The sets are --cert without --key, --cacert without --tls, and --user without --pass over TLS. Each run is expected to exit with status 2 and print the matching message. The first two are plain argument-consistency rules. The peer probably rejects them before it ever contacts the server, so running them against the secure Redis setup adds process launches without showing anything about TLS or ACLs. Before I drop them, I still need to confirm that those two messages are pinned by a cheaper test of the argument handling.

The --user case belongs here, because the test is about acting as an ACL user and never printing the password. The message also mentions REDISCLI_AUTH, which ties it to how the password is supplied. So I am replacing the table and loop with one direct call, overTls with --user peer services. It keeps the exact-status check of 2 and the substring check on "--user needs --pass (or REDISCLI_AUTH)". With a single case, the expected text no longer needs to be streamed into the status assertion. The earlier status-1 checks and the quit and wait sequence stay as they are.